The Smirnov fit of a Weibull law to a large failure series, around a million failures, is slow. The step search evaluates the criterion thousands of times along walks of the scale, the shape and the repeat coefficient, and each evaluation sums over every failure. For large series the criterion along these walks should cost far less per step. It must still agree with the plain criterion to a tight relative tolerance, also after a walk has moved far from where it began, so that the fitted A, B and K do not change.

Today SmirnowEvaluator's call operator recomputes the Weibull shares whenever A or B moves, then sums the squared misses over all failures up to Tzenz with LaneSquaredMisses. It reuses the shares only when just K_powt changes. The search walks one parameter at a time in small steps, so on a million-failure series nearly every call pays the full pass. My plan is to give the evaluator, from kRunsFrom failures (where runs of failures at one time are already summed as one element each), an optional SmirnowLineSeries. It is built in the constructor from logT, keep, rank, count and izd_. The series expands the sum of squared misses as a polynomial about an anchor on the walk's line. The call operator asks it for SquaredMisses first, if A and B are positive, and adds runSpread_ before taking the root and dividing by kolIzw_. When the series declines, an empty optional, the plain lane sum runs as before. That fallback keeps small series and odd points unchanged.

The derivatives of exp(-H) need Stirling numbers of the second kind. ExitTimeSums already carries that table, so I move it into a shared header and leave a static_assert that its order fits. The benchmark should report the criterion and K and use the window's step-reduction factor, so that a faster fit can be compared by what it finds and not only by how quickly.

The test has to pin down agreement along realistic walks. I use a 60000-failure case and long walks of scale, shape, repeat coefficient, then scale and shape again, with negative steps as well. I sample every 97th step and each walk's last, comparing against Smirnow to 1e-11 relative. The walks go far enough that the series must be re-anchored, so anchors() must be above 1 but well below the step count. I expose anchors() on the evaluator so the test can check this.